Several collections source files, including the mastery book routes and handlers, have lines that run past the column limit the project wants to hold to. They show up as long wrapped lines in editors and side-by-side diffs and make review harder. Reflow the affected code so every line fits within the limit, in the same style a code formatter would produce. This is formatting only: no behaviour, messages, status codes or route paths may change. The neighbouring rune book, summoner inventory and session files need the same treatment so the module stays consistent.

The mastery book file works correctly today, but a handful of its lines are too wide. The `SaveCachedBook` signature sits on one long line. The delete-page route registers its lambda with the whole call to `DeleteMasteryPage` on one line. `GetMasteryBook` and `DeleteMasteryPage` have signatures whose parameters are aligned under a long qualified name. Two single-line `if` statements, the save-failure return in `PutMasteryBook` and the `kMaxMasteryPages` check in `PutMasteryPage`, carry a long `Failure(...)` return on the same line.

Nothing is logically wrong here. The issue is that this code's lines run wider than the column limit now wanted, so they no longer match the layout the project wants checked in. My plan is to apply the formatter's layout rather than hand-tune it. That keeps the files stable when the formatter is run again. I am not going to introduce local variables or shorten names to make lines fit. That would be a real code change hiding inside a formatting pass, and the lines can be wrapped cleanly as they are.

How each construct wraps matters, because the formatter makes specific choices. When a long qualified function name pushes the parameters too far right, the break goes right after the opening parenthesis, with a four-space continuation, as in `GetMasteryBook`. When the aligned form still fits, the parameters stay aligned under the parenthesis and are just redistributed, as in `SaveCachedBook` and `DeleteMasteryPage`. A lambda that no longer fits on one line gets its body on its own line, with the closing brace lined up under the lambda's start, followed by the chained `.Path(...)` calls. An unbraced `if` keeps no braces: the `return` moves to the next line and is indented. This changes no control flow, because each body is still a single statement.

Some long lines in the file already fit and must stay as they are, for example the `ToMasteryBookDto` line in `SaveCachedBook` and the `Await`/`Invoke` line in `GetMasteryBook`. Nothing else should move. Comments, error codes (403, 500), message constants and route strings all stay exactly the same. I also want to make sure that reflowing the `if` bodies leaves the comment in the `else` branch of `PutMasteryPage`, and the rest of that branch, unchanged apart from the `kMaxMasteryPages` check it contains.

The same reflow has to land in the sibling files of the collections module, or the module will be half-formatted. That covers the rune book file (`MakeCurrent`, `ForeignBook`, the select-page route lambda, and the save-failure returns in `PutRuneBook` and `PutRunePage`). It covers the summoner inventory file (`ZeroSummoner`, the `Invoke` calls for rune and icon inventories, the `GetSummonerIcons` signature, and the spell-level check). It also covers the session file (the `ObserveResource` lambdas, the `ToMasteryBook` call and the `CheckAccess` signature). The formatter configuration probably needs its column limit lowered too, so this layout is what it produces from now on. That still needs a look.

Behaviour should not change at all, so no new unit test is needed, and the existing collections tests must pass untouched. What should pin this down is a formatter check, if the project runs one: running the formatter over these files after the change should produce no diff. Recompiling confirms that every moved line still parses the same way, especially the unbraced `if` bodies and the lambda bodies.